The sources do not follow one consistent layout. Some declarations break early even though they would fit on a line. Trailing comments on neighbouring members line up at different columns. Short functions are sometimes written on one line and sometimes across several. Review diffs pick up noise from this, and hand edits keep drifting. The code should be brought into one uniform formatter-style layout throughout, with no change in behaviour, so that future changes show only real edits.

In the screen layer header, the OpenWindowed declaration wraps its parameters across three lines, although the wider line limit the project now uses allows two. Some trailing comments are padded out to columns that don't match: the comment after Width() has extra spaces, the x_/y_ and width_/height_ comments share a column short of areaWidth_'s, and the rightOffset_/bottomOffset_ comment sits further out at its own column. These are all formatting choices, not logic. I'm treating this as one mechanical pass applied across the project. The other files get the same treatment: one-line bodies expanded, long conditions and loops rewrapped, switch cases split onto their own lines. I'm doing it this way rather than fixing each file by hand, because a hand fix would drift again.

Nothing semantic may move. The member defaults, signatures, inline accessors and the CloseHook handling must stay exactly as they are. Only whitespace and line breaks change. The OpenWindowed parameter order and types have to stay identical, since the definition and the free ScreenOpenWindowed wrapper must still match them. There is no new behaviour to test. The check that matters is that the existing test suite still builds and passes unchanged, and that running the formatter again produces no further changes.